Exporting a diagram to PNG or JPEG with a very large size is only caught once the image cannot be allocated, and then the failure is silent about the cause. Huge sizes can also push the painter's coordinates beyond what it handles. Before any file work begins, the export should refuse raster sizes beyond a sensible side length and total pixel count, with a clear message giving the limits. SVG and PDF exports are unaffected.

Today exporter_diagramme only checks the extension and, for everything except PDF, that taille is not empty. After that, ecrire_raster builds a QImage in Format_RGB32 and returns false if isNull(), which its comment treats as "more pixels than the memory holds". That catches only allocation failure, and only after the temporary-file work has started. It says nothing to the user about why, and it lets through sizes that allocate but whose sides exceed what the painter's 16-bit coordinates can address. I want an explicit bound checked up front: each side at most 32767, and width times height at most 2^28 pixels, which at 4 bytes a pixel is 1 GiB. The product is computed in qint64, though two sides at or below the limit would not overflow int.

The check goes in exporter_diagramme next to the empty-size test, so it fails through echec before any temporary file exists. It applies to raster formats only, meaning neither PDF nor SVG. The message states the side limit and the total in millions, using integer division of pixels_max. The isNull check in ecrire_raster stays, because allocation can still fail below the cap, and its comment should just say the memory refused. Tests should pin that 32767 on a side passes while 32768 fails, that a square just over 2^28 pixels fails, that SVG and PDF accept large sizes, and that no file is written when the check fails.